A peer can make one connection, or many connections together, hold as much memory as it likes. The receive buffer grows to fit a large packet and keeps that size afterwards. Chunks of unfinished exchanges pile up with no bound per connection or per process. When memory runs short, the failure shows up as a generic network error. What is wanted: gathered data is bounded per connection and per process. An exchange that would pass the bound ends with a clear "memory exhausted" error while the connection keeps working. An idle connection holds only its small buffer.

Today `receive` hands a packet to `handleIncoming`, and `packet_` keeps whatever capacity the largest packet forced on it. Every connection that once saw a big packet carries that room for good. For objects that keep chunks, the only check is the per-message `maxGatheredBytes`. Nothing adds up what a connection holds across its open exchanges, and nothing adds up the whole process. On the error side, any status other than `zuErrConnectionBroken` is logged with `kNetworkErrorText`. So a refusal for lack of memory from the packet layer reads like a plain network fault.

The packet layer is gaining a process-wide charge on buffer room above `kUnchargedSize`. With the budget spent, it either returns `kzuCodeMemoryExhausted` for a large plain packet, or delivers a compressed one cut short and reports that through `lastPacketCut()`. My handler has to fit around that. First, `packet_` charges above `kUnchargedSize` like the layer's own buffer. Second, the receive error path gives `kzuCodeMemoryExhausted` its own text and still logs it. Third, after each packet the buffer shrinks back to `kPacketSize` whenever it grew past the uncharged size. I put the shrink in a small guard object so it also runs when `handleIncoming` throws; otherwise an exception would leave the big room charged.

For gathered chunks, I give the handler its own `zuGatherBudget` member and a `chargeChunk` helper. It charges each data chunk of an object that keeps chunks. The first bytes of every exchange, up to `kSmallShare` minus what the object has already delivered, count as small; the rest counts as large. The aim, probably, is that big transfers cannot starve the short leading records of other exchanges. The object remembers its total charge so `releaseCharge` can give it all back through `takeGatherCharge`.

I could instead break the connection when the budget refuses, which is what the layer does for a plain oversized packet. But that punishes every other exchange on the link. Ending only the offending exchange keeps the rest alive. So in `handleIncoming`, when the last chunk has not yet been delivered and the packet was cut or the charge is refused, I set `kzuCodeMemoryExhausted` on the object. I also log the connection's and the process's totals. The exchange then ends along the path that already exists. A cut packet must never reach the object as if it were whole, which is why `cut` alone is enough to refuse it.

Release has to happen on every way an exchange ends. `setObjectState` covers the end states, and I release there before taking `lock_`. `cleanup` cancels objects without passing through that path, so it needs its own release just before `kStateCancelled`. If an object could reach both paths, `takeGatherCharge` probably zeroes the charge so the second call gives back nothing; that still needs a look. I'll expose `gatheredBytes()` on the handler so tests and diagnostics can read the connection's share.

A handler test should pin down several things. The connection's `gatheredBytes()` returns to zero after an exchange finishes and after `cleanup`. A refused exchange carries `kzuCodeMemoryExhausted` and the memory-exhausted text, and a later exchange on the same connection still succeeds. `zuGatherBudget::processTaken()` is back at its starting value once `packet_` has shrunk, including when handling throws. The layer tests already cover charging and cut packets, so the handler tests should focus on the exchange-level behaviour.